Opening a large script costs far more memory and time than it should. The file is decoded into a full string of 32-bit characters, its line breaks are rewritten, and the editor then indexes and copies it again. Big scripts should open without that blow-up, and the editor should take over the decoded text as it is. Nothing visible may change: every file must still come back byte for byte when saved unedited, keep its encoding and original line breaks when edited, and show only CR LF breaks inside the editor.

Right now `DecodeScript` and `ReadScriptFile` return a `TScriptText` whose `Text` is a plain `std::u32string`. The decoder first sizes a new string in huge pages. It then counts breaks with `CountBreaks` and widens the text in place with `MakeLineBreaksCrLf`, running from the end back and recording each original break. Every character costs four bytes even when the file is ASCII or Windows-1252. The memo then gets that string and does its own pass over it.

I want `Text` to become a buffer type, `TTextBuffer`, that the decoder fills and the memo adopts whole through a new `TMemoComponent::AdoptText`. The buffer should hold characters at the width they actually need. That is why `LineHashes` turns into a template over `std::span<const T>` and hashes straight from whatever element type the buffer holds. The FNV-1a hashing stays as it is, and it still splits lines only at a CR followed by an LF. The decoding logic moves out of this file into the character readers and script decoder. I considered keeping `std::u32string` and just trimming copies, but the four-byte width is the cost I am after.

On the editor side, adopting must not lose the ordinary path. If the text is longer than `MaxTextLength`, or if `IndexLines` rejects it, `AdoptText` falls back to `SetText(Text.ToString())` and clears undo history. A file that decodes oddly is therefore still opened the ordinary way. `ReplaceRangeText` gets its repaint and range bookkeeping pulled into a shared `ApplyEdit`, so that the replace path and adopting can share it.

The buffer is not meant to be a general string. It offers `Length()` and `ToString()`, and I do not plan to give it `+=`. That shapes the tests. Wherever a test passes the decoded text to `HasOnlyCrLfBreaks`, `EncodeScript` or `LinesOf`, it now goes through `ToString()`. The size check in the Windows-1252 test becomes `Text.Length()`. `AnEditedScriptKeepsItsEncodingAndLineBreaks` used to append to `lf.Text` and `ansi.Text`. It now keeps the decoded script const and builds the edited string as `ToString()` plus the appended text. That still describes an edit: the same `Format` is applied to new content.

Some edge cases need care. For bytes that are not valid UTF-8, each byte is one Windows-1252 character, so `Length()` must equal the byte count. Breaks can be mixed. A lone CR at the end of a file must still be restored as a lone CR, which the `-- caf\xE9\r` case shows. A UTF-16 mark in front of a broken surrogate pair must not be taken for UTF-16. Because the buffer may hold narrow elements, a CR LF pair has to be detected the same way for every element width. The hashing compares elements against `CR` and `LF` directly, so that should hold as long as the buffer stores them unchanged.

The existing tests already pin down what matters, and they should pass unchanged apart from the accessor calls and the rewritten edit test. Real files must come back byte for byte with the right encoding and break kind. Random byte soups must round-trip and contain only CR LF after decoding. Non-UTF-8 input must keep one character per byte. An edited mixed script must reopen with the editor's lines. I will also want a test that adopting into the memo gives the same lines as `SetText` would, including when it falls back.